When an article's feed carries only a summary, the reader has to open the web page to read the rest. Users want a reader view: a checkable toolbar and menu command, on Ctrl+R, that shows the whole article from its web page inside the article pane. It is disabled when there is no article page.

CPanes builds the tree, the list and the optional page (m_page can be null when the panes are made without it). It also owns CCommands and CPaneRouter. Nothing yet ties the page to a command that fetches an article's web page and feeds the result back to the page. The page side is getting an articleShown signal, a readerLinkFollowed signal and ShowReaderPart. The updater is getting NewArticlePageFetch. The main frame needs one object to connect its checkable action to: Toggle, Available, Active and stateChanged. So CPanes makes a CReaderCommand from the frame, the updater and the page. It does this only when the page exists, and Reader() returns null otherwise, so the frame can disable the action.

I keep it in CPanes rather than in the main frame because its lifetime must match the page's. In the destructor I reset it after the router and before the page is deleted, so that it never outlives the page it refers to. Tests should check that Reader() is null without a page and non-null with one. They should also check that tearing the panes down while a fetch is pending does not crash. Whether the header's forward declaration is enough for the unique_ptr's destructor still needs a check. Including ReaderCommand.h here should cover it.